Some tar archives are rejected with "archive member name is not valid UTF-8" even though their names are valid UTF-8. Member names should be read correctly for pax archives and for plain ustar or GNU archives, under the C locale and in other locales.

Right now read_members sets the tar format option "hdrcharset" to "UTF-8" so that names come through as raw bytes. It then takes archive_entry_pathname and rejects any entry whose name fails util::is_valid_utf8. The option's comment says that names are stored as UTF-8 bytes whatever the locale. Probably that option does not act the way the comment assumes for every header type, and a pax path is already UTF-8 by definition. The result is that valid names get refused. I'll drop the option and ask for archive_entry_pathname_utf8 first. If that returns null, which is likely when the C locale cannot convert a ustar or GNU name, I fall back to the raw archive_entry_pathname bytes.

The UTF-8 check itself stays, so raw fallback bytes that are not UTF-8 still fail with the same message. So does a null name. Tests should pin down a pax archive with non-ASCII names, a ustar archive with UTF-8 bytes under the C locale, and a ustar name with invalid bytes that is still rejected.